The leap-second week (WN_LSF) arrives as only its low 8 bits from the broadcast, or as 10 bits or a full week from some receivers. It needs resolving to the full GPS week nearest the UTC reference week so leap-second dates land in the right 256- or 1024-week cycle.

The existing helpers handle 10-bit week counts. `BroadcastWeekOf` reduces seconds to a week modulo `kWeekRollover`, and `WeeksApart` folds a difference into -512..512. None of that fits an 8-bit count, which wraps every 256 weeks. Reusing `WeeksApart` would fold modulo 1024 and put the leap week in the wrong cycle. So I am adding `WidenLeapSecondWeek` alongside them. It picks the cycle from the magnitude of the count: 256 for values below 256, the rollover for values below it, and anything larger passes through as a full week. It then anchors the count in the reference's cycle and shifts it by one cycle if it lands more than half a cycle away.

The tests should pin down several cases. A count that matches the reference exactly. One a few weeks behind the reference. One that wraps forward and one that wraps backward across an 8-bit boundary (9 against 2295 gives 2313, and 250 against 2310 gives 2298). The same week, 1929, given as 8 bits and as 10 bits. A full week passing through unchanged. An offset of exactly half a cycle is not adjusted, and the tests do not cover it.